The shell-free command-line splitting, PATH folder listing and the per-argument kernel size limit all live in the launch-planning header. Other code that only needs to break a command into words has to pull in the whole launch plan to get them. These helpers should be usable on their own, while code that includes this header keeps working unchanged.

Today the CommandLine namespace in this header declares three things next to the launch planner: maxArgumentBytes (32 * 4096, the kernel's MAX_ARG_STRLEN, NUL included), split, and searchFolders. split tokenizes like a POSIX shell but expands nothing, and on unbalanced quotes it returns no words and puts the reason in `error`. searchFolders keeps only the absolute PATH entries, in order. None of these depends on LaunchPlan, so tying them to it makes the dependency run the wrong way. I'll move the three into their own header, compile/command_words.h, and include it here. Existing callers of CommandLine::split and the others then still compile, and code that only needs word splitting can include the smaller header.

The declarations probably stay in the CommandLine namespace, with the same signatures and comments. Their definitions, which probably sit in the matching source file, also need to move, and the build file needs the new source. Tests should keep checking the same behaviour as before. Empty quoted words are kept. `$`, backquote, `*`, `~` and `#` stay literal. Unbalanced quotes give an empty list plus an error message. Relative PATH entries are dropped.